Reads that build records on several threads at once (reads make them by the hundred thousand) slow down because every record of a kind copies the same shared type-name, key and default texts. Each copy changes one shared reference counter. Records should keep their contents while making and copying them stops contending across threads.

Today the constructor of each DataObjVal record takes its type name from sharedTypeName and its entries from sharedEntries. These are QStrings and a QList made once per kind with QString::fromLatin1. Copying them into a record and then into m_initial bumps reference counts. Assigning the shared list shares its counter too, and the strings inside are counted when the list detaches. With many threads making records of the same kind, those few counters become the hot spot. My plan is to build each text once through a new DataObj::permanentText. It keeps the real string in a deque that is never destroyed, guarded by a mutex, and hands back QString::fromRawData over it. Copies of such a string count no references. The deque keeps earlier strings in place as it grows. Leaking it means the data outlives every copy, even during static destruction at exit. Empty texts skip the deque and come back as plain empty strings.

The record must also stop sharing the list object. So I copy the shared list's elements into a list of its own with the range constructor, which touches only the raw-data strings. A test should check that records still carry the same type name, keys and defaults as before. It should also make records of one kind concurrently without trouble, alongside the new streamed full read.